The desktop commands percent-encode the room value of the LiveKit token request with their own private encoder. The URL code beside them has its own encoding rules. One shared encoder is wanted, so that query values and checked paths cannot drift apart.

Today the desktop command code keeps its own `unreserved` test, its own hex table and its own `percent_encode`, and uses them only for `"/api/livekit?room="` plus the channel id. The URL module already has `append_encoded`, which takes an `in_set` predicate and serves its path and query handling. Two encoders that must agree on hex case and byte handling invite drift. I plan to expose one `percent_encode(text, in_set)` built on `append_encoded`, plus a component set that is the exact complement of the unreserved bytes (letters, digits, "-._~"). Taking the set as a parameter keeps the encoder usable for other sets, where a hard-wired unreserved rule would not.

I still need to check that `append_encoded` treats each char as an unsigned byte. Otherwise UTF-8 bytes of 0x80 and above could be encoded wrongly. Tests should pin down that unreserved bytes pass through unchanged and that space, "&", "=", "%", "#", "/", "?" and high bytes become upper-case "%XX". Empty input should give empty output. The call site and the header declarations change with it.